The per-user settings store on POSIX misbehaves when its hive file is not what it expects. A named pipe at the hive's path hangs the program, and a huge file is read without limit. Anything unreadable or unparseable fails with no reason the user can see. A write blocks forever behind a stuck lock. A hive linked to a not-yet-existing file cannot be written, and a read-only hive is overwritten anyway. A killed writer leaves stray temporary files. Relative entries in XDG_CONFIG_DIRS also hide later absolute ones. Each of these cases should fail in bounded time, with a clear explanation where possible.

Today `read_hive_file` opens the hive with a plain blocking `open` and reads it to the end. If a FIFO sits at that path, the open waits for a writer that never comes. A device or an enormous file is swallowed whole. When anything goes wrong, the result is just `readable = false`, so the caller can only return null and nobody learns why. `parse_cached` throws away the parser's reason in the same way. I want the reader to open with `O_NONBLOCK | O_NOCTTY`, insist on a regular file, and refuse anything over a fixed cap. The cap is 64 MiB, far above any real hive. The size is checked once from `fstat` and again after reading, because the file can grow while it is read. For that, the read loop has to stop once it passes the limit. Each failure records a short phrase in the new `problem` field. The cache keeps the `registry_parse_error` next to the parsed hive, so a public query can report the file, the line and the text, for example ", line 5: a dword needs exactly eight hexadecimal digits".

Writing has three separate faults. First, `write_target` resolves a symbolic link with `realpath`, which fails when the link points at a file that does not exist yet. A fresh dotfiles checkout is exactly that case. I'll follow links by hand with `lstat` and `readlink` instead. Relative targets resolve against the link's folder, a missing final target is accepted, and after 40 hops I treat it as a loop and give up. Second, the blocking `flock` can wait forever. The lock has to give up after a wait, 30 seconds by default, and I'll make that wait settable so tests need not sit through it. I'll store it in an atomic so it can change while other threads write. Third, a hive whose mode has no write bits, or that `faccessat` with `AT_EACCESS` says we cannot write, must be left alone. That matches a read-only file on Windows, even for a user such as root who could write it anyway.

`replace_file` currently uses `mkostemp` for a uniquely named temporary file. If a writer is killed between creating that file and renaming it, the file stays behind for good, and each such crash adds another. Since only a lock holder writes the temporary file, one fixed name beside the target is enough. I'll unlink whatever is at that name first, then create it with `O_EXCL | O_NOFOLLOW`. A leftover from a killed writer is then replaced, and a link someone left there is removed rather than written through.

The folder creation helper is duplicated here and in the known-folders code, so I'll move both onto one shared helper. The lock class also moves to its own file so it can carry the timeout. `first_config_dir` currently takes only the text before the first colon and falls back to `/etc/xdg` if that is empty or relative. The XDG rules say to skip such entries, so I'll walk the list until I find the first absolute one.

For the new public query, an empty hive path needs its own message, since that happens when neither `XDG_CONFIG_HOME` nor `HOME` is absolute. The relative-`HOME` rejection itself belongs in the known-folders code. After a successful write I also have to reset the cached error, or a stale parse failure would outlive the fix.

Tests should pin down several things. A FIFO at the hive path returns within a time limit, with a release step so a hang cannot wedge the suite. A held lock makes a write fail after the shortened wait. A dangling link gets written through. A read-only hive stays unchanged. After writes, the folder holds only the hive and its lock. Relative and empty `XDG_CONFIG_DIRS` entries are skipped. The problem text for a broken hive gives its line.